The `Decode` case in the `debug_string` visitor for `PictoryError` sits on one line that is longer than its neighbours, probably past the project's line-length limit. It should be wrapped to satisfy the formatter, so that format checks pass and the file stays consistent. Behaviour must not change.

The visitor inside `debug_string(const PictoryError&)` has one `operator()` overload per variant: `CString`, `Decode`, `Jpeg`, `Join`, and a wrapped `ThumbnailEngine` case above them. Each returns the variant name with the inner error's text in parentheses. The `Decode` overload delegates to `proto::debug_string(e.error)`, and the `proto::` qualifier makes its line the longest of the group. It probably crosses the configured column limit, which is likely why the formatter flags it. The `ThumbnailEngine` case already uses a multi-line body, so that is the established shape for an overlong overload.

I'll give `Decode` the same three-line body: signature, return statement, closing brace. The returned string stays exactly "Decode(" + the inner debug string + ")". I'll leave the shorter overloads on one line. Shortening the qualifier or adding a using-declaration would also fit the limit, but either would touch more than formatting. Because the output is unchanged, existing tests of `Decode` debug output should still pass without edits.